When a conversion fails, the failure is sometimes not recorded. If the logger throws while reporting it, the fatal flag and message are never set. Preparing the list of outputs before transcoding can also throw outside any protection, and then the run skips its cleanup and its final notice. A failed run should always record its error, remove half-written files and give its notice, whatever the logger does.

Run wraps Transcode and then Cleanup plus the final notice in separate guarded steps. Each guard catches exceptions and passes them to Fatal, so a failure is recorded and the next step still runs. Two gaps remain. Fatal calls Log first and only then sets FFatalException and FFatalMessage. If the log callback throws, and it is probably caller-supplied, the exception escapes Fatal, so the failure is lost and the guard itself fails. Second, FCreatedOutputs is rebuilt before the first guarded step. If that throws, for example push_back running out of memory, Run exits without cleanup or notice.

I will change Fatal so it records the flag and message first, then calls Log inside a try with catch(...) that swallows the error. Once the failure is recorded, a logger that fails has nowhere to report. I will move the FCreatedOutputs rebuild into the same guarded step as Transcode. Then any failure there is recorded, and the cleanup step still runs. Cleanup can only delete files already listed, so a partial list is the right behaviour. A test should install a logger that throws during a failing run. It should check that FatalException is true with the expected message, and that cleanup and the notice still happen.